A chart label ignores the user's usual ways of editing it. Right-clicking a label should open that label's own context menu, with "Properties" as the first entry. It should not hand the click to the parent window. The edit-object command, issued while the pointer is over a label, should open that label's in-place editor. Users expect both of these from other chart objects.

Today a right-click on a label probably does not reach the label as a target. Either nothing happens or the click bubbles up as messages to the parent window. The edit command most likely acts only on other object kinds and never on the label under the pointer. I want the label to take part in the same hit-testing that decides who owns a right-click and who gets kCmdEditObject. That is better than special-casing labels in the chart's message handler, because the route other objects use already carries the hover state and menu plumbing.

The test needs a label inserted with InsertLabel and a left click on it first, so selection is already settled. I then clear the parent's queue and right-click. CPopupMenu's script hook lets me count menus and check that the first item text is "Properties". Returning 0 models a dismissed menu, so I can assert that exactly one menu appeared and that the parent got nothing apart from hover noise. Last, I hover the label, send WM_COMMAND with kCmdEditObject, and expect IsEditing() to be true. I reset the script to empty afterwards so later tests are not affected.